Videos made from a panorama have no sound, and there is no way to put music under an MP4, WebM or Matroska video. Users want to give any sound file and have it cut to the video's length with a fade-out, so the result is ready to share. A file that cannot be used should be refused before anything is made.

The file being changed opens with a long comment describing how output works. It covers the rules for placing the finished file and, next, how AVI compressors are chosen by FourCC. Music is a new feature that cuts across containers, so I am adding a paragraph about it between those two. It states that VideoOutputSpec::audioFile works only for MP4, WebM and Matroska. It says AudioTrack.h decodes any file FFmpeg reads, resamples it with libswresample, and encodes AAC or Opus as the second stream. The audio is cut to the video's length and fades out at the end.

Two points in that paragraph need explaining because they are not obvious from the code. First, the sound file is checked before the run, through RefuseAudioFile inside RefuseVideoOutput. Second, audio packets reach the muxer a second behind the frames. The fade starts a second before the end, and the end is known only when the video stops, so the track has to lag. Tests should pin down three things: AVI, GIF and WebP outputs refuse music; an unreadable sound file is refused before any output exists; and the audio is cut at the video's length.